A run can now be given a run key through KOLVADEX_RUN_KEY, and such a run needs a journal table KOLVADEX_JOURNAL in the target database. The installed package gives administrators no definition of that table for any supported database. When the table is missing, nothing tells them where to find one. The package should ship a ready definition for SQLite, PostgreSQL and Oracle. A keyed run that finds no journal table should stop without running the statement and name the installed definition for its database. Applying that file should make the keyed run work.

Today the package test expects exactly nine installed entries: the tools, their manual pages and the documents under the doc folder. The installed-demo test runs the tools against a SQLite database, with and without tracing, but never with a run key. So nothing checks whether an installed system can actually use keyed runs. The session already has a claim step and a row-count step for the journal. Other tests show a missing table surfacing as its own status. The package side has not caught up.

The need is partly deployment and partly a message. A keyed run needs KOLVADEX_JOURNAL. Where that table is absent, the run ends with status 3 and the text "Journaltabelle KOLVADEX_JOURNAL gibt es nicht; ihre Definition steht in …; Anweisung wird nicht ausgefuehrt". That message is only useful if the named file really exists on the installed system. I want one definition per database the tool talks to, under the shared data directory rather than the doc directory, so they install as plain data files with mode -rw-r--r--. I ship definitions instead of having the tool create the table itself. Creating the table probably needs rights that a batch account should not hold, and a DBA will want to read and adapt the DDL before running it.

The tricky part is the path in the message. The test installs into a private root, so the message must carry that root in front of the definition's path. It cannot be a compiled-in absolute path or anything from the build tree; the existing "no build path" test guards the same idea. The tool probably has to derive the data directory from where its own executable lives, the same way it finds other installed things. That still needs a look in the file-name helpers.

Beyond the package layout, the package's install list has to include the three files. Removal must still leave nothing behind. The purge test now counts twelve installed entries before removal and keeps asserting that none remain afterwards.

The test should pin down four things. First, the exact file listing with modes. Second, that a keyed run on the demo database without a journal table exits with status 3 and prints exactly the message naming root plus the SQLite definition. Third, that this is the file to use: reading the shipped sqlite.sql and executing it against the database makes the same keyed run succeed with status 58. Fourth, that the journal then holds one row reading "demo-1/1", the key and the one processed row. Running the shipped file, rather than a definition written in the test, proves the shipped DDL matches what the tool expects.